The filter's per-voice setup runs for every voice on every frame of the block loop. It is costly for what it does. The loop always passes the same cutoff offset for both channels, yet the setup still computes two cutoff powers. It also turns the resonance and vowel into coefficient inputs again for each voice, although the voices of a frame mostly share those values. The per-frame filter setup should cost less when voices share these inputs. Its results must match the current path exactly, including for non-finite or out-of-range values.

Today the block loop goes through `prepare(freq, spreadFactor, cutoffOffset, resonance, vowelMix)`, which takes the cutoff offset as a `stereoStruct`. It builds an exponent for each channel and gets a power for each through `exponentPower`, the right one via `exponentPower(1, exponentRight)`. It then sets `inputs.cutoff[0]` from `powerLeft * track / spreadFactor * 20` and `inputs.cutoff[1]` from `track * powerRight * spreadFactor * 20`, both through `sanitizeCutoff`. Because the loop's two offsets are equal, the right channel's exponent equals the left's, so the second power is wasted work. The resonance and vowel conversions are likewise repeated per voice for values that are usually the same across the frame.

I could teach `prepare` to notice equal offsets. That would still leave the resonance and vowel conversion inside every voice's call. I prefer a separate shared entry point, plus static helpers that do the conversion, so the caller can compute q and vowel once a frame and hand them in. The q helper maps resonance below 0 to 0, above 1 to 0.95, and otherwise scales it by 0.95. A NaN fails every comparison, so the final `q >= 0` check turns it into 0. The vowel helper is just `clampUnit`. I need to confirm these match what `prepare` does internally. I also need to check that the exponent sum (offset, env, lfo, vel, mod, smoothed) is added in the same order `prepare` uses, or the float results will not be bit-identical.

The shared path reads only the left cache, `exponentPower(0, …)`, and leaves the right channel's cache alone. That is sound only because that cache always holds the power of whatever exponent it stores. A later `prepare` with differing offsets will then still read a correct value. The other edge cases are handled the same way as before. A non-finite `freq` falls back to `smoothFreq`, so a bad value does not stick in the smoother. A non-finite offset becomes zero through `finiteOrZero`. `direct` still skips smoothing once and is then cleared. The block loop itself has to switch to the new call and compute the coefficients once per frame.

A test should run both paths over matched inputs, including NaN, negative and greater-than-one resonance, NaN frequency and offset, and both `direct` states. It should assert that cutoffs, q, vowel and the smoother state agree bitwise. It should also run a mixed sequence, shared then `prepare` with unequal offsets, to show the untouched right cache stays valid.